The damaged-table tests open each window and take its main actions, but where a form expects a line of stock to be picked, that line is probably left empty. The action then may stop before it reads the damaged table. Each such form should get a stock line filled in first, so the action really runs against the damage. The file's opening description should say this too.

The opening comment describes one run over every window. Each window is opened and each main action is taken (OK, Print, Post, Generate, Insert, Change), with every question answered to go on. It makes no mention of forms that work on a chosen stock line. My guess is that on those forms, Post or Generate with no line either does nothing or stops on a validation box. Then the check only proves the window survived an empty form, not that the damaged table is read and reported in a single box. The step that fills in a line belongs in the shared run, probably next to where questions are answered. The comparison against the sound company then covers that step as well, because each step must show on the damaged copy what it shows on the sound one until a box names the damaged table. I still need to check how a form signals that it picks a stock line, and make sure the item chosen is one the sound company has.

In this file I update the header so its promise includes filling in the stock line, and rewrap the lines that follow. I also rewrap the zeroLeafPage comment to the same width. Its wording stays the same: the page holding the middle row is zeroed, with pages of 512 bytes. A test should show that a stock-line form's action reaches the read of its table and reports the failure in one box, previewing nothing and leaving the data as it was.